When a teacher saves an edited word list, or a hand edit to a list is followed, while a learner is drilling that set in another copy of the program, nothing changes. The save is refused with a message asking the user to close the other copy first. Teachers should be able to fix a list at any time without waiting for learners. The drilling learner's log should keep the words it was loaded with and catch up with every later edit when it is next opened. Levels must stay with their words even across several edits made while the log was held.

Today `followWords` takes the lock of every log of the set at `place` with a zero wait. If any log is held, it returns `wordsInUse`, which names the user through `userOfLog` and changes nothing. `saveWordList` does the same before it writes the list. So one drilling copy blocks the whole save. This is all-or-nothing because there is only one record of the words per set, and every log is assumed to match it. A log left behind would later be read against the wrong words. That is the real cause. I can't just skip held logs, because after the skip nothing records which word list such a log was written against.

My plan is to number the versions of a list per set and occurrence. A log that was left behind gets a small record of the version it is at. Later, it is walked forward through each kept version with `followThroughVersions` in the new follow_versions module. I'm choosing this over simply remembering the old list for each skipped log because of the case in the test. A spelling is fixed in one edit and a meaning in the next. Matching the first list straight to the last would fail to find the word. Only a step-by-step walk keeps the level with it. To keep the folder as it was for the common case, versions begin only at the first edit that actually leaves a log behind. Until then the record alone stays the version every log is at. When versions do begin, I write version 1 from `before` together with the new version.

Locking changes from "all or nothing" to "take what is free". The `Locks` class gets `takeWhatIsFree`, which tries each lock with a zero wait, in parallel through `follow::inParallel`. It reports which files another copy holds, so no copy ever waits for another. Some of my own attempts may fail without another holder, so I count a log as refused only when `heldByAnother` is true. `saveWordList` takes what is free, then passes the held list into `followWords` in place of the old `Locks*`. `followWordList` must also go on when the words are unchanged but versions exist, because a log held earlier may now be free.

For each log that is behind, the logic is as follows. If it is held, it stays where it is. It gets a version record only if it has none, and it pulls `oldest` down to its version. If it is free, I read it at `kWordListCapacity`. I follow it through the kept versions up to `current`, then, if the list was edited, through `matchWords(before, now)`. A log at a version no longer kept keeps its levels by position through the missing versions, which is what happened before versions existed. Only logs whose bytes really change go into `replaced`, so backups cover just those. After the changes are carried out, versions below `oldest` are removed. The newest is kept so the numbering goes on. A failed removal is harmless and is retried next time.

Other files have to follow the same idea. The journal must treat the `logs` and `versions` paths as its own. `planSets` must move a log's version record along with the log, and must move every kept version when a set is renamed. The editor test loses the refusal message. It becomes one where the save goes through and the log catches up later.

The tests should pin down held logs across two edits, across only the first or only the second, and across neither. They should also cover a repeated word under reordering plus an appended word. The held log's bytes must be unchanged while it is held. The final levels must match as if the log had been followed live, and the unheld learner must stay in step throughout.